When a path or command is too long for its box, the text is shortened to its start, "...", and the end of its last path. On a Japanese system (code page 932) the cut can fall inside a double-byte character such as 表 (0x95 0x5C). That leaves a stray half character, and a trail byte of 0x5C that reads as a backslash. Japanese users with such folder names then see garbled messages. Shortening should cut only between whole characters.

ShortenInto keeps the start of an over-long text and the end of its last path, at most half the box. It probably counts and searches plain bytes, so it suits single-byte text only. In code page 932 the lead byte of a character like 表 is 0x95 and its trail byte is 0x5C, the same value as a backslash. A byte-wise cut can leave half a character at either end. A byte-wise search for the last separator could also stop on a trail byte. In the all-'a' case the tail is ten bytes. For a run of 表 followed by "z", a ten-byte tail would begin on a lone 0x5C.

I want the test to pin the boundary behaviour under code page 932, not whatever code page the test machine has. So the test sets the code page override from code_page.h, probably TestCodePage, to 932 before the cases and back to 0 after them. The existing ASCII cases must still come out the same under 932, since single-byte characters are whole characters there. I add "copy C:\" followed by twenty 表 and "z". The expected result keeps one 表 at the start and four 表 plus "z" at the end. That is one byte shorter than the box allows, because the tail moves forward to a character boundary rather than splitting one. The loop uses EXPECT rather than ASSERT, so the reset to 0 still runs when a case fails.

The existing checks stay. The output must match exactly, and buf[24] must still hold 'X', so nothing is written past the box. The code that shortens probably has to ask whether each byte is a lead byte under the active code page, and the override needs to reach that check. That part still needs a look.